`velinor watch` lists the messages it hears on a line by kind, but the kinds show only as raw bytes, such as "01 07" for u-blox or "29" for SiRF, or as a text prefix such as "GPRMC". These raw ids mean little to someone watching a line. Each family already knows how to read and name its own messages, so the watch should list each kind by that family's name for it, such as "NAV-PVT", "MON-VER" or "0x29". Today the catalogue also keeps a separate hand-written id layout per family, and that layout can drift from what the family's reader does.

Right now every row in BuiltInFamilies gives its KFamilyProtocol a messageId made of an offset, a length and a text flag. KLineWatch::Count passes that field and each framed message to the static MessageId. For a text id, MessageId copies up to length characters from the offset and stops at a ',', a '*' or a line end. For a binary id it writes those bytes in hex, separated by spaces. It returns "" when the length is 0 or the message is too short. So u-blox shows as "01 07", SiRF as "29", and Topcon as "GE".

The catalogue rows also set createReader. Each family's CreateMessageReader already parses that family's messages and gives them a name. That means the catalogue holds two descriptions of where a message's identity lives, and only the weaker one feeds the watch. Keeping both is redundant. The hand-kept offsets can also disagree with the reader, and they can only ever produce hex or a prefix.

I could make the field richer, for example with a table of names per id. But that would copy into the catalogue what the readers already know. Instead I'll drop KMessageIdField and the messageId member from KFamilyProtocol entirely, and take the messageId initialiser out of every row: Ashtech, Leica, NavCom, Novatel, SiRF, Topcon, Trimble, u-blox, MediaTek and Septentrio. In KLineWatch, each Framer will own a KMessageReader, created once from protocol.createReader when the framer is set up. Count then uses reader->Read(message).name as the kind. The header can forward-declare KMessageReader in place of KMessageIdField, and the .cpp includes receivers/KMessageReader.h. MessageId and its declaration go away, along with the header comments that describe ids laid out by position. The Kind comment should now give name examples instead.

Edge cases. Some families may have no createReader, so the reader stays null and the kind falls back to "", the same as a family without an id today. I'll guard on it both at construction and in Count. A reader probably keeps state between messages, so each framer needs its own instance rather than a shared one. Short or odd messages are the reader's business now. I should check that Read copes with whatever a framer lets through and still returns a name. MediaTek keeps listeningProves = false; only the messageId goes from that row. I also need to check the watch command's output and any other code that referred to MessageId or KMessageIdField, and adjust it.

For tests, the parameterised LineWatchCase cases should expect the reader's names. The SiRF geodetic/tracker stream should give "0x29" ×3 and "0x04" ×2. The u-blox stream with noise between frames should give "NAV-PVT" ×3 and "MON-VER" ×1. The Topcon stream should still give "GE" ×2 and "NE" ×1. All of these must hold whatever the chunk size: 1, 7 and 4096. The table test of MessageId layouts no longer has anything to test, so it goes, along with the StreamMessage include it needed. The SiRF case and the test name should say "name" rather than "id".

This keeps the watch's grouping logic as it is: kinds are still matched by string and counted with their first and last times. Only the source of the string changes, to the one component that already understands each protocol.